Two program tests each carry their own private copy of the code that pulls the float values oscdump prints for an address out of its output. One copy is named valuesOf and the other printedValues. Both do the same parsing. The tests should share one definition, so that a fix or a change in oscdump's output format only has to be made once.

In this test file, valuesOf reads the printed oscdump text line by line. It looks for the address followed by " f " and converts whatever comes after that with std::stof, keeping the values in order. The Draw test has printedValues, which does the same thing with slightly different offset arithmetic. Keeping two copies invites drift. The natural home is the shared header in the program namespace, which already provides loadSet, untitledWindow and xdo. I'll put an inline valuesOf there, include <sstream> in that header, and pull it in here with a using-declaration next to the other two.

The shared version keeps this file's form, building the key once. Its behaviour matches printedValues, so the Draw test's calls can simply switch names. I should still check whether this file uses <sstream> anywhere else before dropping the include here. No new test is needed. The existing tests exercise the parser, and they should pass unchanged.